Messages from servers and users that are not valid in the configured code page are silently lost today. With UTF-8 selected, a Latin-1 line such as "café" or a line with one broken byte sequence leaves the event's text unset, so nothing readable reaches the user. Incoming origin and text should always be converted leniently. Invalid UTF-8 should be read in the system's ANSI code page, and broken sequences in other code pages should become that code page's default character. Only a code page the system cannot handle at all should leave the fields untouched.

Right now `CompleteEvent` converts the origin and text with a strict conversion. When the bytes are invalid in the code page, the text conversion fails and the field keeps whatever it held before. The existing subcase pins this down: with `CP_UTF8` and invalid bytes, `event.text` stays "before", yet `event.nick` is still filled with "irc.example.net" from the server origin. So a single bad byte drops a whole message, while the origin beside it goes through. IRC traffic often mixes encodings, so this loses real messages.

I want the conversion to be lenient. For UTF-8, invalid input probably comes from a client sending in a legacy encoding, so I decode it in the system's ANSI code page instead. In the tests that is 1252, so "caf\xE9" becomes "café" and "bad \xC3\x28 utf-8" keeps its bytes as "Ã(". For other code pages I let the system substitute its default character. For 932, a lone lead byte 0x82 after "a" turns into U+30FB. I fall back to the ANSI page rather than replacing bad UTF-8 with a default character, because whole-line mis-encoding is the common case and reading it as ANSI keeps it readable.

What still has to fail is a code page the conversion cannot use at all, such as 1200. In that case neither the origin nor the text should be touched, so `nick` stays empty and `text` stays "before". The tests should pin the two lenient UTF-8 cases, the default-character case, and this unsupported case. The existing Cyrillic and 1252 cases must keep converting as before.